When deinterlacing is on and a limited-range YUV 4:2:0 picture is converted to a YUV 4:2:0 destination at its own size, the kind of frame the Direct3D and OpenGL panes receive and scale themselves, the conversion still takes the general, slower path. That case should produce the same blended-field pixels as the scaler, but without the overhead of a full scaling pass.

Today ConvertPicture first tries m_bgrScaler.Convert, which covers the BGR and word-output cases, and if that does not take the frame it falls through to the later conversion code. For Direct3D and OpenGL panes the destination is planar YUV420P at the crop size, so no resampling is needed. Deinterlacing there only means blending the two fields. Running the scaler's two passes to get that result wastes work. I'll add a direct branch that handles the frame only when deinterlace is set, the range is limited, source and destination are both AV_PIX_FMT_YUV420P, and cropW/cropH equal outWidth/outHeight. Every other combination keeps its current route. The branch calls a per-plane BlendFields helper that lives in a new FieldBlend header.

For each of the three planes I pass the source plane and pitch and the destination plane, honouring dest.swapChroma by exchanging planes 1 and 2. Chroma planes are sized (cropW + 1) / 2 by (cropH + 1) / 2 so odd crops round up. A test should check that the output matches what the scaler's deinterlace produces, including odd sizes and swapped chroma, and that pitches wider than the plane width are respected.